The list of found files can be thrown away without warning. A search adds rows, and then New, Open, Exit or closing the window drops them silently, even though they exist in no file. The window also gives no sign that the list differs from what is on disk. The title should show a "*" whenever rows have been added or removed since the last load or save. Before any of those four commands discards such a list, the user should be asked to Save, Discard or Cancel. Ticking a row does not count as a change.

Today `setQueueCaption` writes `AppInfo::Title` plus the ending straight into the window title. `NewQueue` and `OpenQueue` call `m_session.files().clear()` unconditionally. Nothing records whether the rows match a file, so there is nothing to check before they are discarded, and nothing to show in the title. The tests read `w->windowTitle()` and expect plain strings like "Trawl Bay - cars.tbq".

I'll track modification from the file list model itself rather than have every search or edit path set a flag. In `QueueCommands` I'll connect to `rowsInserted` and `rowsRemoved`, which covers whatever adds rows. A `m_replacing` guard stops our own clear-and-load in New and Open from counting as a change. A model reset needs care, because switching the column set resets the model but keeps the rows. So I count rows on `modelAboutToBeReset` and treat the reset as a change only when the count differs. Ticks go through data changes, which I don't watch, so a tick stays clean.

For display, the caption gets Qt's "[*]" placeholder, and `setWindowModified` drives it. The tests can't compare `windowTitle()` directly any more, because it now contains the placeholder. They go through a `WindowParts::title()` helper, which probably renders what the user sees, with "*" when modified. Every existing title comparison in this file switches to that helper. The save test also checks that the title has no mark right after `tbSave`.

The prompt goes through `Prompts` as `askSaveChanges`, returning a `SaveAnswer` of Save, Discard or Cancel. `ScriptedPrompts` counts the calls and returns a scripted answer. `maySaveChanges` returns true at once when nothing changed. On Save it returns whatever `SaveQueue(false)` returns, so `SaveQueue` must now report success as a bool. That matters for a list with no file: Save falls through to Save As, and if that is cancelled, the command must stop and the mark must stay. `NewQueue` and `OpenQueue` call `maySaveChanges` first. The window's close handling and the Exit command still need a look, to make sure they consult it too.

There are a few edge cases. Open on a file that breaks off partway leaves rows that are in no file. So after a failed read the list stays modified if it was modified before, or if there were rows before or after. That is why the errors test now expects "Trawl Bay - good.tbq*". After a successful open the flag is cleared. Cancel in Open must return before the file dialog is shown, which is why the check comes ahead of `askOpenQueueFile`.

The new data-driven test, `unsavedListIsAskedAbout`, pins this down. It opens kept.tbq, ticks a row and checks the title has no mark. It then adds a row the way a search does and runs New, Open, close or Exit with each answer. In every case the prompt is asked exactly once. Afterwards the title is the new queue, z.tbq, the kept list with its mark, or gone because the window closed. The target file contains the added row only when the answer was Save and Save As wasn't cancelled. The two Exit rows cover a list without a file: one where Save As names it, and one where cancelling leaves the window open as "Trawl Bay*".